The test that says the include and objects paths a project keeps are given back when Projects is emptied, by Clear_Project_Data or by Start_Up_Data, only catches a leak in the sanitizer build, and only when the binary exits. In an ordinary build it passes even if the texts are never freed, and its checks on the fresh record say nothing about the old texts. I want the test to see, where the C heap can report its usage, that emptying really hands both texts back, and to keep the exit-time leak check as a fallback elsewhere.

Right now the test starts up, adds one project with source directory "src" and object directory "obj", asks for its include and objects paths, empties Projects in one of the two ways, and adds a record "q". It then expects that record's Include_Path.Text and Objects_Path.Text to be nullptr. That shows a new record starts empty, which is not the claim. The actual claim, that the old texts were freed, rests only on the sanitizer's leak report: dropping a record that still owns its texts leaves them unreachable once "q" takes the slot. Without a sanitizer nothing fails, and even with one the failure appears at exit, not in this test.

I want the test to measure the heap directly. Before the emptying I read the bytes the allocator has handed out, read them again after, and expect the drop to cover both kept texts. For this I need a small helper that reports heap bytes in use. In a sanitizer build that is __sanitizer_get_current_allocated_bytes. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the second check so compilers without __has_feature still parse it. Under glibc 2.33 or later, mallinfo2 gives uordblks plus hblkhd. The hblkhd part matters because blocks this large are probably served by mmap and would be missed by uordblks alone. Older glibc and other libraries return -1, and the assertion is skipped when the reading before the emptying is negative.

The difficulty is noise. Emptying frees other memory, and allocator bookkeeping moves as well, so three-letter paths would vanish in it. I make the paths large: a helper adds project n with a source directory and an object directory of its own, each named by "src" or "obj", then 16,000 'd's followed by 10 + n, so every name is 16,005 characters and different from the others. The main project imports fifteen such projects, so each of its paths joins 16 directories with 15 separators, which gives Path_Length = 16 * 16005 + 15. I check that both path queries return exactly that length before emptying. This confirms the texts really exist at that size, so the later heap check is meaningful.

The bound is one-sided: given_back must be at least 2 * Path_Length. Other freed memory can only make the drop bigger, so it cannot break the test. The risk is the reverse, where other frees alone exceed that amount and hide a leak of the paths. The test comment will state that the two paths are larger than everything else the emptying frees. I still need to check where directory names are stored. If they sit in a name table that emptying keeps, the claim holds. If they are freed with the records, the margin needs another look.

After the measurement I keep the step where "q" takes the emptied slot, so the sanitizer build still reports a dropped text as unreachable at exit. I drop the nullptr checks on "q", since they were never about giving memory back. Both cases, Clear_Project_Data and Start_Up_Data, run under SCOPED_TRACE as they do now.

The test should establish three things: both paths reach the expected length, Projects is empty afterwards, and, wherever the heap can be read, it shrinks by at least both path lengths. Builds that cannot read the heap still get the leak check at exit.